The window's command line cannot set the receiver's gain, level calibration or frequency correction the way `monitor` does with `--gain DB`, `--full-scale DBUV` and `--ppm N`. These should be accepted when starting the window. They should apply to whichever receiver ends up in use, whether it was given or remembered, so live measurements match those made by `monitor`.

Today SGuiCommandLine carries the document, recordings, metrics, receiver spec and station frequency, so there is nowhere for gain, full scale or ppm to go. In the app, InitInstance builds CReceiverSources straight from SStartOptions' iqSource and liveSource and falls back to the remembered receiver. Nothing adjusts it afterwards. I want one value holding the three optional adjustments, CReceiverAdjustments from ReceiverSources.h, carried in the parsed command line and in SStartOptions. It gets applied once the sources are settled, so a remembered receiver gets the adjustments just as a given one does.

Applying the adjustments after the sources are chosen is better than folding them into parsing the `--receiver` spec, because the remembered receiver is only known at startup. Only values that were given should overwrite anything. A live source takes all three. An IQ recording takes only the full scale. Plain recordings take none. The parser, probably in its own file, still needs to read the three flags and copy them into SStartOptions. Tests should pin down that unset values leave existing settings alone, and that recordings stay untouched.